Importers and exporters cannot be made or ended through the SDK manager today. Its importer and exporter lists have no way to destroy what they hold, so clearing the manager cannot release them. Users need to create and destroy importers and exporters the same way as other SDK objects. Clearing the manager must end them cleanly, including giving back the scene information they hold.

The manager header forward-declares a long run of SDK kinds and gives each a Create, Allocate and Destroy entry plus a KindOps record. Importers and exporters have none of these. In the list table, the exporter and importer rows carry a null ops pointer, so clearing the manager has nothing to end them with. The catch is layering. The importer and exporter belong to the import/export layer (zeq_io), which links against the core and not the other way round. So the core cannot call their destructors directly. I declare CreateKZeqImporter/CreateKZeqExporter and DestroyKZeqImporter/DestroyKZeqExporter here, and I leave the Destroy pair non-virtual, unlike the per-kind virtual hooks. I also add one shared kImportExportOps whose end callback forwards to a static function pointer, sEndImportExport. The io layer sets that pointer when it makes its first object. Until then the callback does nothing.

The clear order has to move exporters and importers to right after scenes. They hold scene information, so they must be ended before the scene-info list is cleared. The io layer still needs to define the create functions and install the hook. I also need to check what happens if clearing runs before the hook is set. A test should create an exporter and an importer, clear the manager, and confirm they are ended before scene infos, with no dangling references.